The curve scalar-multiplication tests only exercise small moduli, so nothing checks that the curve worker gets correct results on a modulus as large as it meets in practice. Nothing checks either that results stay the same when the Barrett reduction cache is set for that modulus. A test is wanted that builds a random curve over a modulus of about 6400 bits (100 limbs) and multiplies a point by several scalars, with and without the cache. The results must match PARI/GP, so a fault in the large-operand or cached reduction paths cannot go unnoticed.

The existing tests in this file cover affine add and double and curve multiplication on small test curves, with expected values from PARI/GP through RunGp. None of them reaches a modulus of many limbs, and none runs with the Barrett cache set. Those are the cases where reduction takes a different path, so a bug there would not show up today. I want one test that runs the same multiplications both ways and checks each result against GP.

For the modulus I have GP pick a random N in [2^6399, 2^6400) with a fixed seed. It repeats until N has no factor among the first 2000 primes. A true 6400-bit prime would be slow to generate, and a random odd N with no small factors behaves like a prime here, because no inversion will hit a zero divisor. I choose random a, x and y, then solve for b so that the point lies on the curve. A guard that `n->Count` is 100 makes sure the operand really is 100 limbs. I use three scalars: a small prime (65521), a 201-bit value and a 129-bit prime. The expected points come from `ellmul`, with 0 printed for the point at infinity. That matches the form the `Mul` helper returns.

The loop runs once without the cache and once after calling `BarrettCacheSet(n)`. It calls `BarrettCacheClear()` afterwards so the global state does not leak into other tests. I need the header that declares these functions, which is probably `arith/bigint_powmod.h`. I pass the third argument of `Mul` as true only for the second scalar, as the other tests do. The test checks that the triple output is "none" for every scalar and that each result matches GP, labelled with the scalar and the cache state.